The paired vibrato-against-sustained benchmark only measures the default brightness. At the darkest brightness, every voice's loop design sits on the stability bound, so vibrato may cost much more relative to a steady voice there, and the suite has no ratio for it. We want the same interleaved comparison of 23 voices under vibrato against 23 sustained, also reported at the darkest setting, with its own vibrato_ratio. That way the 1.5-or-less goal can be checked where it is hardest to meet. The existing benchmark should keep its name and behaviour.

Today vibratoAgainstSustained builds two VoiceScene objects of 23 voices, one steady and one moving, using only the two-argument constructor. It alternates them every iteration so that machine load lands on both, and reports vibrato_ratio as moving time over steady time. A separate benchmark, voices23DarkVibrato, already runs a dark scene under vibrato. That tells me VoiceScene accepts a darkness option. Going by the parameter order I'd use (voice count, vibrato, sample rate, block size, dark), its defaults are probably 48000.0 and 64. I need to confirm those against the constructor, so that the non-dark path stays identical to what runs now.

Copying the whole function body for a dark variant would duplicate the interleaving and counter logic. Instead I'll give the function a bool dark parameter and pass it to both scenes, so the steady and moving scenes always share a brightness. Then I'll add two thin wrappers, one passing false and one passing true, and register those. Google Benchmark's BENCHMARK_CAPTURE could also bind the argument, but plain wrappers match how the neighbouring benchmarks are written. They also let me attach a comment explaining why the dark case matters.

The original registration keeps its display name "voices: 23 under vibrato against 23 sustained", so any recorded results stay comparable. The dark one gets a parallel name that says both sides are dark. Both sides are dark because the claim under test is that vibrato cost rises on the stability bound. A dark-versus-bright ratio would mix in any brightness-dependent cost of the sustained voices, even though I expect those to cost about the same at any brightness. What the benchmark should pin down is vibrato_ratio in dark mode, staying at or below the stated 1.5 goal.